The body encoder has to scale its standardised features to a fixed L2 length, taken over C, H and W together, before they become the descriptor. Today that step is an OpenCV-specific "Normalize" layer tagged with an extension opset, because the network reader has no NormalizeL2. The graph should do this with operations the reader supports. The result must hold the target length and keep the direction for inputs from tiny to large, and an all-zero input must give zeros, not NaN. Otherwise the body tracker's similarity, which depends on that fixed radius, is unreliable.

Right now `normalizeL2` emits a "Normalize" op with p = 2, across_spatial = 1 and eps = 1e-12 in the "extension" opset, and counts on the reader's layer factory to pick it up. The body encoder then multiplies the result by 35.616783 / sqrt 2 through `mulChannels`. So the descriptor's length depends on a non-standard layer. I want the whole step built from ops the reader already handles, and folding the radius into the same helper makes the call site a single `scaledToLength` call.

The reader has no NormalizeL2, Sqrt or Power, so I compute the norm myself. I square x, take the global spatial mean to get [1,C,1,1], then average over channels with a 1x1 conv whose weights are 1/C. That gives the mean square s as [1,1,1,1]. For sqrt(s) I run Heron's iteration q ← (q + s/q)/2, starting from (s + 1)/2. By AM–GM that start is never below sqrt(s). Far from the root each step roughly halves q, and near it the error squares. Sixteen steps should cover s from about 1e-7 to 1e7, and the standardised inputs here stay far inside that range. For this I need an elementwise `divide` that demands equal shapes. The numerator length/sqrt(count), where count is the element count per batch item, must be a tensor of the same [1,1,1,1] shape. I get it by multiplying root by zero and adding the constant. A 1x1 conv with all-ones weights of shape [C,1,1,1] then spreads the factor over the channels, and x is multiplied by it. I still need to check that `multiply` accepts x against a [1,C,1,1] factor, since that call relies on broadcasting.

The zero input needs care. With s = 0 the start is 0.5, every quotient is 0, and q halves each step, ending at 0.5/2^16. That is still positive, so the factor stays finite and x times it stays zero. Very small s, around 1e-6 at magnitude 1e-3, is still within the range where sixteen steps converge. Because the factor is always positive, the direction of x is kept.

The header swaps `normalizeL2` for `divide` and `scaledToLength`. The body encoder's descriptor becomes one call with the same radius. A test should read the graph through the real reader and feed random normal inputs at magnitudes from 1e-3 up to 80. It should check that the output norm equals the target within about 1e-3 and that the cosine with the input is 1. It should also check that an all-zero input gives all zeros and passes a finite-range check.